When a copy or move runs into a target that rejects every file, the user should not face a separate error prompt for each failed item. The first failure should still be asked with the usual message. If the user then picks "以降のエラーを表示しない", the rest of the batch should finish without further prompts, and at the end one summary should list every item that failed and why. The source files must be left untouched.

The test I'm writing pins down the behaviour. It injects EACCES on every open under the destination folder, drags grid cell 2 onto that folder in the tree and picks Copy1. The first message box must read "<dst>b.bmp を作成出来ませんでした。\nアクセス権がありません". After "以降のエラーを表示しない" is pressed there must be exactly one more box. It starts with "2 個の項目を処理出来ませんでした。" and has one line per item in the form "path を作成出来ませんでした。: アクセス権がありません", covering both b.bmp and c.bmp. In other words, the failure the user was already asked about is also counted in the summary. Refresh1 becoming enabled again tells me the operation has fully ended. The destination must be empty and pics() must still hold a–e. That covers a copy leaving no partial file behind and the sources being untouched.

On the implementation side, the error handler in the file operation probably has to remember the "suppress" choice and collect each failure's text, including the one already shown. It then emits the summary once the loop ends, and only when suppression was chosen and failures exist. The summary lines join message and reason with ": " instead of the newline used in the single-item box, so the formatting needs a look. I still need to check whether move and delete go through the same path. I also need to check what happens when "suppress" is chosen but no later item fails, which should probably produce no extra box.